The rule for which files count as stem audio (.wav, .flac, .ogg, .mp3, any case) is written out three separate times: in stem discovery, in the add-level screen's drop handling, and in the level-making worker's file filter. Make all three share one definition so they can't drift apart when formats change.

Right now findStemFiles keeps a static set of extensions and compares each lowercased extension against it. The add-level screen has its own isStemAudioPath, which lowercases the extension with std::tolower and compares it to four literals. The worker code has a file-local isAudioFile that does the same thing. All three agree today, but adding a format such as .opus would mean finding and editing three places. A missed one would produce a level whose dropped files are accepted but never picked up as sources.

I'll move isStemAudioPath next to findStemFiles, since that is the module that already owns the extension set, and have findStemFiles call it. I'll declare it in that module's header with a comment about the any-case rule. Then I'll delete the screen's copy and its declaration, and replace isAudioFile in the worker with isStemAudioPath. The worker and screen probably need to include the stem header, which still needs checking. The function takes a string, so the worker's call passes its file strings straight in. A test should cover uppercase and mixed-case extensions (".WAV", ".Mp3"), a file with no extension, and a non-audio extension. It should also check that findStemFiles still returns sorted audio-only names.